The budget table does not yet cover two performance budgets. The first is how much extra time the registry phase over a real prefix takes when Wine is running, compared with when Wine is stopped. The second is the home-page shield tick after a Windows program has hijacked the home page. Both belong in the table so that regressions show up next to the other budgets. The running-Wine case should be judged by its excess over the stopped case, not by its absolute time.

The table already has AddLimit, which checks a benchmark's time per iteration against an absolute limit in seconds, and AddRatio, which compares two measurements by their quotient. When a benchmark has no timing, the rows fall back to AddAbsent, which takes a flag for whether the benchmark was asked for. Neither kind of row fits the registry phase with Wine running. Its absolute time depends mostly on the prefix. What matters is the overhead Wine adds, and a ratio would make a slow baseline look better. So I want a row that subtracts the Wine-stopped time from the Wine-running time and checks the difference against a budget in seconds.

I'll add AddExcess. It looks up both benchmarks through timings_.SecondsOf. When both are present, it hands AddLimit the running time formatted as milliseconds, the difference, a budget string like "+1000 ms", the limit, and a note naming the baseline with its own milliseconds. If either timing is missing, the row is absent. It counts as asked only when both benchmarks were asked for, since the difference needs both. I'm assuming the AddLimit overload that takes a display value and a numeric value already exists; I still need to check that. The new rows compare BM_RegistryPhaseOverRealPrefix/1 against /0 with a one-second excess, and add a one-second plain limit for BM_HomePageTickAfterAWindowsProgramsHijack. Both benchmarks have to exist in the benchmark sources under those exact names. A test should pin down the Met/Missed outcome at the boundary of the excess, and the absent row when only one of the two timings is present.